When the same cell deviates in several consecutive periods of the time dimension, the findings file lists each period as its own finding. A reviewer then reads one ongoing problem as many unrelated ones, and the ranking fills up with repeats. Findings for one cell in back-to-back periods should fold into a single finding. The other rows of such a run should point to it with the link "run". Runs without a configured time dimension, and callers that pass no time information, must produce the same file as today.

Today `KAVFWriteFindings` turns each deviation from the result table into a findings row and hands the rows to `groupFindings`. The resulting grouping is const, and nothing in it knows about time order. A deviation in March and the same cell's deviation in April end up as separate findings, even though they are one run. The writer cannot tell periods apart from other members. It gets only the table, a member-path function and the time findings. It has no idea which result column is the time dimension or how periods are ordered.

So I am adding an optional `KAVFTimeColumn`: the column index plus a function that maps a member name to its position. It is passed as a pointer that defaults to nullptr on both `KAVFWriteFindings` and `KAVFWriteFindingsFile`, so existing callers and tests keep today's output. The alternative is teaching `groupFindings` about time, but then every caller would have to carry ordering data. Folding afterwards over the existing grouping with `foldRuns` keeps the base grouping untouched. For that, the grouping becomes non-const so the fold can rewrite links. Positions come from the last element of a row's path. An empty path yields -1, which probably marks a period that cannot be ordered and so never joins a run. I still need to confirm that in `foldRuns`. For diagnostics, each run is traced with its period count, its first and last period names, and its 1-based finding number.

In `writeResult`, I look up the dimension whose name equals the configured time dimension, matching none when none is set. The position function wraps `KAVFPeriodPosition` over `hierarchies.leafOrder`. The caller passes `&*timeColumn` or nullptr. The lambda captures `hierarchies` by reference, which is fine because it is used only inside the synchronous write.

Tests should pin down several cases. With no time column, the output must be byte-identical to before. Three consecutive periods of one cell should fold into one finding, with the other roots linked as "run". A gap between periods should break the run. Different cells in the same periods must not fold together. A row with an empty path should stay on its own.